A gathered level 4 compressed group can now be inflated whole in one pass, with the old 1024-byte streaming inflate used only when that pass is not accepted. Nothing yet shows that this changes nothing a user can see. Every kept fuzz input for unbak should produce the same output, exit status and restored files whether the fast path is on or off. This matters because the fuzz corpus holds the hostile and odd cases where the two paths could differ.

Today the replay test runs every kept input through unbak and dbfscan and only checks that nothing is written outside the scratch directory and that exit statuses stay in range. The staging code can now switch its whole-group inflate on and off with set_fast_inflate, and replay_unbak can take a transcript pointer. With a transcript, it makes only the three -x runs and appends each one's output, exit status and the files it left. That gives me what I need to compare the two paths on the corpus.

I loop over both the "unbak" and "corpus/unbak" kept-input directories and gunzip each input. I replay it once with the fast path on (the default) and once with it off, then switch it back on so later tests are not affected. Each replay must still return an empty string. Comparing the transcripts with EXPECT_EQ would print two very large strings, so I use EXPECT_TRUE on equality and add a small helper, first_difference. It finds the first byte where the transcripts diverge and prints up to 400 bytes of each, starting up to 200 bytes before that point. The start offset must not underflow when the difference comes early, so it is clamped at zero.

An empty corpus would make the test pass without checking anything, so I count the inputs and require at least one. I need to include restore/staging.h for the toggle. The only assertion that aborts, the gunzip check, runs while the fast path is still on, so an abort cannot leave it off for later tests. A scoped reset may still be worth adding, but it does not change what this test verifies.